In the automatic-adjustment window opened by class, the teacher and course drop-downs are filled from every lesson of the timetable, empty lessons included. An empty lesson brings in a blank teacher and the course "空课", and 空课 shows up in the course boxes. Free cells' "null" is already kept out. The lists should offer only real teachers and the courses of real lessons. When a blank teacher is asked about on a day (移走), the result should list teachers only, never a blank or "null" entry.

Today the window keeps free cells' "null" out of the teacher box Combo15, and the course box Combo8 already has no " " entry. But it still offers "空课", and the existing test even asserts that. An empty lesson is stored with a blank teacher and the course 空课, so wherever the boxes are filled from the lessons, those values come along. The same probably happens in the 移走 lookup: a blank teacher on the day of an empty lesson can turn up a blank or "null" name. The fix is to skip empty lessons, not only free cells, wherever these lists are built. I need to check every course box the window fills: Combo1, Combo8, Combo19 and Combo11. I also need to check the query behind the teacher-on-day result. Filtering only the one box the old test looked at would leave the others wrong.

One edge case: if the first teacher found came from an empty lesson, the teacher box would now open on a blank. So its current text must still be a real name. The test should check several things. Combo15 has neither "null" nor " ", still holds 张, and its current text is not blank. Each course box has no " " and no 空课 but still has 语文. Asking with a blank teacher for day 2, 全天, shows a visible result whose list contains 张 and no blank or "null" name. The existing expectations on the day, period and half-day boxes stay the same.